Resolving a plain-path reference against a base URL in `Url::resolvePlainPath` is slower than it needs to be. It scans for path and query/fragment delimiters using character-set searches, and this sits on a hot path. I want the same results, produced faster.

Right now `resolvePlainPath` finds where the base URL's authority ends by calling `find_first_of("/?#", authority)` on the base text, with a fallback to the end of the string on npos. It finds the end of the reference's path with `find_first_of("?#")`, clamped by `std::min` to the reference size. `find_first_of` with a set probably walks the whole set for each character it tests. For sets of two or three fixed characters, that costs more than direct comparisons would.

I'll swap each search for a simple index loop. The loop advances while the current character is none of the delimiters, and it stops at the string's size. That makes the not-found case fall out naturally: the index ends at `bt.size()` or `reference.size()`, which matches the old npos fallback and the old `std::min` clamp. The base loop still starts at `authority`.

The downstream logic is unchanged. That includes the check for '[' in the authority slice and the `refPath` substring, so behaviour should be identical. Tests should cover a base with no path, query or fragment after the authority, and a reference with no '?' or '#'. They should also cover references that begin with '?' or '#', and an IPv6 base host, which still returns false.